The simulated platform services, including the per-process accessibility observer, each take a bare reference to the simulated desktop and log, check refusals and lock through it directly. They should all be built from one shared handle on the simulated world. That way logging, failure injection and locking go through a single path, and a deferred action can carry that handle rather than a raw desktop pointer.

Today SimAccessibilityObserver is built from a SimDesktop reference and a forward declaration. It keeps the desktop in a QPointer and returns InvalidUIElementObserver when that pointer is gone. It records add and remove notification calls with m_desktop->log. The sibling services (accessibility, relauncher, child processes, own application) are being moved to take the world handle and route log, refuses, takeFailure and withLock through it. The observer is the odd one out. I am switching its constructor to take that handle by const reference and storing a copy in m_world, so the handle needs to be cheap to copy. The header then includes the handle's header instead of forward-declaring SimDesktop.

I keep the QPointer, filled from world.desktop(), because the liveness guard and the addObserverNotification and removeObserverNotification calls still need the desktop itself. Only the logging moves to m_world, and it stays after the null check. Every place that constructs the observer needs a look so it passes the handle. A test should confirm that adding and removing a notification still logs the operation, the element's pid, the notification name and the result. It should also confirm that an observer whose desktop is gone still reports InvalidUIElementObserver.